ProductInfoNew::fromJson and the product service's assembledProductInfoNewV2 each carry an identical block that reads publish, category, stock and comm info, the two image lists and the stars. These copies can drift apart. Both records should read those parts through one shared path.

Today ProductInfoNew::fromJson and PXProductService::assembledProductInfoNewV2 both go through the same seven checks. For publish_info, category_info, stock_info, comm_info and stars they test isObject(). For images and images_big they test isArray(). They assign into members with the same names: publishInfo, categoryInfo, stockInfo, comm_info, images, images_big, stars. ProductInfoNewV2 is probably not derived from ProductInfoNew, so a virtual or base-class helper would need a hierarchy change. A function template in the header, keyed only on those member names, avoids that.

I'll put it after the ProductInfoNew declaration. That header needs PXModelList.h, probably for pxFilledModel. Each caller keeps its own extras: promotion_info for the old record, range_price and promo_model for V2. Call order stays the same. ProductInfoNew still fills its parts before setValueForModel, and V2 still does so after pxFilledModel.

A test should feed both paths the same JSON. It should include one field of the wrong type, and it should check that the two records come out with matching parts and that the wrongly typed key is left unset.